When a business object's start routine answers S_OK but the object still does not consider itself started, the wrapper keeps it anyway. Later calls then reach an object that never finished starting. The wrapper should not keep such an object. Later method calls should fail with the same "not initialized" error (0x81080A04) already used when no object is held. The start call itself should still return the code the object gave. Otherwise a half-started object quietly serves calls it cannot handle.

The existing test, RegistroRejeitadoPreservaOAceitoEFalhaNoInicializaZeraE, already covers two cases. In the first, a rejected registration leaves the accepted object in place. In the second, a failing start drops the object: Inicializa_Padrao returns 0x81080AA8 and Metodo then gives 0x81080A04. Both cases key off the HRESULT. The case the wrapper probably misses is a start that reports S_OK while the object's own EstaInicializado is still false. The wrapper's decision to keep the base seems to rest on the returned code alone. That is where the other file has to change: after a successful start, the wrapper also asks the object whether it is started and drops it if not.

To exercise this, I give CTesteBase an EstaInicializado that returns false whenever a new global flag, g_bFingeNaoIniciado, is set, and otherwise defers to CZelBaseParaRotinas. The declaration carries no override keyword. I still need to confirm that the base method is virtual, or reached in some other way the wrapper sees. If it is not, the test hook is invisible to the wrapper and the test proves nothing. The flag is reset in SetUp next to g_bConstrutorLanca and g_hrOnInicializa, so no other test inherits it.

The test should pin down three things. First, Inicializa_Padrao still returns S_OK, because the wrapper passes on the object's own answer instead of inventing an error. Second, TemBase is false afterwards. Third, Metodo(Modo::Sucesso) yields 0x81080A04, the same code as when nothing is held. I clear the flag right after the start call. That way the later checks show the object was discarded, not merely that it still claims to be unstarted.